The audit's "old" check trusts the age limit in its policy. The command line keeps that limit within a range, but any other caller can pass a huge or negative number of days, and turning it into seconds can then overflow. The audit should treat any given limit sanely on its own, using the same bounds the command line already enforces.

Today auditEntries works out the cutoff as now minus olderThanDays times 86400. Only the command-line parser checks that olderThanDays lies between 0 and its private MostDays. A library caller with a value near the int64 limit makes that product overflow, which is undefined behaviour. I'll move the ten-thousand-year bound into the header next to AuditPolicy as MostAuditDays, note the range on the field, and have the command line use that shared name so its message and check stay unchanged. In auditEntries I clamp olderThanDays to 0 through MostAuditDays before multiplying. A negative value then acts like 0 and an oversized one like the maximum. I prefer clamping to rejecting because the audit has no error path for a bad policy. I need to confirm std::clamp's header is already available here.

While in this file I'll drop the include of numeric, which is probably unused now. I'll also reword the WeakBelowBits comment to tie the 10^8 threshold to zxcvbn's own "somewhat guessable" scale rather than to a claimed daily guessing rate. A test should pin down two cases, given a valid now. An olderThanDays at the int64 maximum should behave like MostAuditDays. A negative value should behave like 0.